Each meal benchmark program (meal view, memory and query) repeats the same startup: find or generate the large database, open it as the shared connection, build the query case, and report failures on stderr under the program's name. This duplication should be folded into one shared path so the benchmarks stay consistent and are easier to maintain.

Today main in the mealview benchmark calls largeOrGeneratedDatabase(100'000) and returns 1 on an empty path. It then calls deMealwright::instance().open and prints "bench_mealview: <path> cannot be opened: <reason>" if that fails. Next it builds queryCase from cnMealwright() and prints its errorText if that is set. The memory and query benchmarks carry the same block with only the program name and the meal count changed. I will move this sequence into BenchSupport as one function that takes the program name and the generated meal count. It returns the QueryCase and sets errorText on any failure, so each caller checks one field.

The empty-path case gets the errorText "no database", and I do not print it again, probably because the path helper already reports it. The query benchmark still needs the path after startup, so it reads it back with deMealwright::instance().path(). A test should confirm that each failure returns a non-empty errorText and that stderr carries the program name as before.